The water simulation feels too lively. A ball landing in the water throws up waves that are too large, the ripples take too long to die down, and spray shows up on fairly mild rises of the surface. The water should look calmer and settle sooner, with spray kept for sharper rises.

Three tuning values set this behaviour. dFriction is the per-second damping of the flows in the pipes, and at 0.5 the waves linger. dForceFactor turns a ball's vertical momentum into pressure on the cells beneath it, and at 20.0 the waves are large. dParticleThresHold is the rise speed, per second, above which the surface throws spray, and at 1.0 it fires too easily. I plan to double dFriction to 1.0, halve dForceFactor to 10.0 and raise dParticleThresHold to 1.5. I am keeping this to value changes rather than reworking the pipe model, because the comments already describe each value as the knob for exactly these effects.

Higher damping combined with smaller impulses means smaller rise speeds overall, so together with the higher threshold spray should become rare. I need to check it still appears on a hard impact. dWaterFriction, dGravity and dSpeedThresHold stay as they are. A test should check that waves from a ball's impact decay faster than before and that a gentle rise produces no particles.